Generating the fixture table pops up its own message boxes from inside the model, while the hourglass is still showing and the model code is running. The refusals and warnings should be gathered while the generation runs and shown afterwards by the command, in the order they arose. That keeps the model free of UI and makes the messages testable.

Today GenerateFixture asks for confirmation, finds the current netlist's FixtureTable, and calls AutoGen under a BusyCursor. A comment notes that the generation shows its own refusals, so any box appears mid-run under the hourglass, and a strict test prompter fails on it. I'll give AutoGen a MessageReport to fill. Each entry keeps the text, the icon and the title, and the title falls back to the prompter's default when none is given. After the busy scope closes, the command calls report.Show(). Only then does it open the table form if generation succeeded.

Show takes the list before it displays anything, because a box lets events run and a message should appear only once. Other callers need the same wiring: the tests' AutoGen helper, the splice-window test, GetNextTestPoint in NextTestPoint, and validation, which now uses TellValidationError. A test should pin down that a bad first test point such as "X" makes AutoGen return false with no box shown. The single reported message should be Critical and titled "VORN-QEX", and no rows should be generated.